Today a command for a controller at a site that no running instance serves is accepted and then left to wait until it expires. Such a command should be refused as soon as it is heard, with a clear reason, so callers learn straight away that nobody will act on it.

Right now, when CommandInbox::store records a command that has no refusal yet, it checks only whether store_.controller knows the name. If not, it refuses with "no controller named" plus the name. A command for a known controller whose site no instance serves passes this check. Nothing picks it up, since the lease keepers now take only the controllers of their own sites. The caller hears back only when the command expires.

I'll move the check into a helper on CommandInbox. It looks up the controller once, keeps the existing refusal for an unknown name, and asks store_.served_sites().serves(controller->site). If that is false, it returns a refusal naming the site and the controller. An empty string means the command is fine. A refusal already set by parsing is kept, as it is now.

This means every incoming command for a known controller that parsing has not refused now reads the served sites. The database answer is authoritative across instances, so I use it rather than this process's LeaseKeeper::serves. One edge case needs a look: probably, when no instance has announced any sites, serves has to return true, or every command would be refused. I also still need to check how served_sites handles expired announcements.

Tests should cover three cases: an unknown controller is still refused with the old message, a controller at an unserved site is refused at once with the new message, and a controller at a served site is accepted.